When the download history's cache folder cannot be created, for example because the removable drive holding it has been pulled out, every change made to the history is lost. Adding a download returns nothing usable, and later updates simply fail. Instead, the history should say it is unavailable, with SQLite's reason, and hold on to every change until the folder can be reached again. It should then write them all out, the same way it already keeps a change the database file refuses. This matters so that downloads started while the drive was away are not forgotten.

Today, when DBManagerThread cannot open the database because the cache path runs through a plain file, addUrl returns 0. Every statement and every load raises historyUnavailable again, so the current test expects three signals after an add, an update and a load. Nothing is kept. The change is dropped, and the caller has no row id to refer to in later updates. There is already a path that keeps a change the file itself cannot take. Going by the new test, it reports through historyWriteFailed and counts pending work in keptChanges. The missing piece is that a folder which cannot be opened does not go down that same path.

I want the unopenable case to reuse the keeping mechanism rather than grow a separate buffer. addUrl should hand back a provisional negative id so the caller can still target the row. A following execSql bound to that id has to be queued too, and its placeholder mapped to the real rowid once the insert finally lands. historyUnavailable should fire once when the open first fails and once for the load, two signals in total. The statement fails quietly into the queue and only emits historyWriteFailed. Retrying must happen on its own, without another call from the user, because a drive coming back produces no event here. The test allows up to 30 seconds for this, so a periodic retry is probably what's needed. I still need to check how the existing kept-change retry is scheduled.

The test should pin down several things. The returned id is negative. Unavailable fires once, with the path and a non-empty reason. Failed fires once. Two changes are kept. The load gives two unavailable signals in total and no rows, and it leaves the blocking file untouched. Once that file is removed, the queue drains to zero, and the stored row combines the url and the updated name, showing that the update reached the row the insert created.